A scan walks every target folder twice. The counting pass walks them first, and then the scanning pass walks the same folders again. Each walk reads every folder's entries from the file system, so large trees are listed twice. On slow or very large trees that doubles the time spent listing. The scanning pass should not list again a folder that is certainly unchanged since the counting pass listed it. Its results must stay exactly as correct as they are now.

Right now `FolderWalk::enter` always calls `handle.list(m_withSizes, m_entries)`. Both passes in `RunScan` build their own walk without sizes, so every folder is read from disk twice. I want the counting walk to hand its listings to the scanning walk. The place to do that is in `next`: once the files of a folder have all been handed out and `m_entries` is about to be cleared, the walk can give that folder's entries away instead of dropping them.

The store comes from the scanner's folder-listings header, which I will include here. I give the walk a pointer to the store and a role, either keep or reuse, set through a small setter before the first `next`. I do not pass them as another constructor argument, because the existing call sites do not need it. A walk that asks for sizes must neither keep nor reuse listings, since the stored sizes could be out of date.

A listing may only be reused if the folder's change time is the same as before and was already in the past at that time. This is trusted only on local file systems that use this machine's clock. That needs a change time and a trust check on `FolderHandle`, and the move constructor and move assignment have to carry the change time along.

Tests should cover these cases:
- An unchanged folder is not listed again.
- A folder that changes between the passes is listed fresh.
- A failed listing still gets reported.
- A walk with sizes ignores the store.